The HTML view creates its browser whenever a display is present, even if the process never turned on control containment. On Windows that setup is needed for hosted controls. The view should refuse to create, and leave no window, until containment is enabled. The launcher should enable containment and register the common controls at startup so its browsers still work.

Right now CHtmlView::Create refuses only when it already has an m_hWnd or when kavro::gtk::IsInitialized() is false. Any process with a display gets a browser, whether or not it has declared itself a control container. I'll add a check of kavro::afx::ControlContainerManager() to the same early return, ahead of CWnd::Create. A refusal then happens before any window exists, which keeps the rule that a failed view leaves nothing behind. It also means the same view object can be created later, once containment is on. I could check after CWnd::Create, but then the window would have to be torn down again, so checking first is cleaner.

Requiring containment everywhere has side effects. CKavroApp::InitInstance needs to call AfxEnableControlContainer and also register ICC_WIN95_CLASSES. Every browser test fixture has to enable containment in SetUp, and the launcher tests should reset it. A new test should check three things: a refused view has a null m_hWnd, no browser and no child window. With a caller-supplied COccManager the view loads about:blank. Calling enable with no argument afterwards installs the framework's own non-null manager instead.